The retainers window tests carry their own private helper for typing into a box, a separate copy of what the other window tests need too. The copies drift: this one leaves a box with a plain Tab and types into a combo box as a whole. Each window's tests also have a screenshot case that only saves pictures when an environment variable names a folder. It checks no behaviour and it slows the suite. The tests should all type into boxes the same way a user does, and the suite should hold only real checks.

This test file has two file-local helpers, `editOf` and `typeInto`. `typeInto` focuses the box and selects all of its text: through the combo's line edit or the line edit itself, or through the plain-text edit. It then presses Delete for empty text, or sends the text with `typeKeys` to the box widget itself. Unless `leave` is false, it ends with a Tab keystroke. Other window tests need the same thing, and the shared test support is gaining its own `typeInto(QWidget *, const QString &, bool leave)`. That version sends keys to a combo's line edit, turns each newline into a Return keystroke, and leaves the box through `leaveBox` rather than a bare Tab.

If I keep the local copy next to the shared one, the calls in this file probably become ambiguous or clash with the shared declaration. At best the two would behave differently from one test file to the next. So I delete `editOf` and the local `typeInto` and let every call here fall through to the shared helper. The calls here depend on `leave` defaulting to true, so I need to check that the shared declaration gives that default. I also need to see that no test here relied on the bare Tab rather than whatever `leaveBox` does, for example a test that expects focus to land on one particular next widget. Memo text with a newline is now typed as two lines joined by Return. The old helper handed the newline to `typeKeys` as it stood, so any memo assertion with a line break should still be checked.

The `screenshot` slot goes too, along with its declaration under `private slots`. It skips unless `LAWYER_SCREENSHOTS` is set. When it does run, it inserts twenty-four contracts over four clients and opens the window. It presses buttons 2, 4, then 8 and 9, waits 100 ms each time, and saves `retainers-browse.png`, `retainers-add.png` and `retainers-search.png`. Its only checks are that the window is exposed and that the files are saved. It is a tool for looking, not a test, and its fixed waits are fragile. I could keep it behind the environment variable, but that leaves dead weight in every run and one more place that calls the window in its own way. The cases and conflict-search tests drop their screenshot slots in the same way, so this file should match them.

Once these are gone, some includes or fixtures may be unused here, for instance `QDir` or the extra client rows the screenshot built. Those need a look, but `QPlainTextEdit` stays because `memoText` still uses it. The `m_zhou`, `m_li`, `contract` and `ymd` helpers are probably used by other tests and should stay.

No new test is needed for this file. What has to hold is that the existing retainers tests still pass when they type through the shared helper. That matters most where a box's validation fires on leaving it, and for combo boxes, where the keys now reach the line edit. `arrangement` should run as before, and the test class should still build without the removed slot.